The serial hang-up test checks the same behaviour twice: a read right after the far end hangs up, then a blocking read with a long time-out. The suite is being trimmed so each behaviour is pinned once. Keep the stronger case: after a hang-up, a blocking read fails at once.

Today HangUpIsDeviceLostNotNoData first reads with nothing pending and expects success with zero bytes. After modem.HangUp() it reads under the current time-outs and expects ReadFile to fail with kErrorDeviceNotConnected. It then sets CommTimeouts to {0, 0, 10000, 0, 0} and times a second read. The point of the test is that a hang-up counts as a lost device, not as "no data yet". The timed blocking read covers that more strictly, because it also shows the read does not sit out the 10000 ms total. The earlier read adds little beyond it. Other tests across the suite are losing overlapping assertions in the same way, and the session tests still treat the hang-up as a failure.

I drop the first read and replace the comment over the blocking read with one above the hang-up that describes it directly. The first, pre-hang-up read that returns zero bytes stays, because it sets up the "no data" contrast. The part I still need to check is what the remaining blocking read asserts. If it does not check GetLastError against kErrorDeviceNotConnected, I should move that check there, so the device-lost error code stays pinned somewhere.